When a hashed-contents record is read with a refresh, or its ID was not yet known, the reader repeats the index lookup. But it still judges success by what the record held before the lookup. An ID or value left over from an earlier lookup can then count as found even though the index no longer supplies it. The reader goes on to read stale content instead of reporting "not available" or an error. After a lookup, only what the index actually returned should count. Separately, the candidate-catalogue cursor code must treat database call results correctly.

In readHashedContents, if the hash ID is unknown or refresh is set, the code folds the high "out" nibble of record->flags into the low "in" nibble. Anything an earlier lookup filled in is then treated as given, and getHashValues runs. Afterwards the code asks knowsHashID and knowsHashValue again to decide whether to fail, return 0, or read. Those helpers probably accept either the in bit or the out bit. After the fold, the in bits reflect stale results, so the checks pass whether or not this lookup produced anything. A refresh therefore cannot reveal that an entry has disappeared.

My plan is to capture idKnown and valueKnown from the helpers up front. When a lookup happens, I overwrite them with only the hashID_out and hashValue_out bits that getHashValues leaves on the record. I prefer this to clearing the in bits after the lookup, because the fold is intentional: the lookup keys on the in bits, and later callers may rely on them staying set. If no lookup runs, the original helper answers stand, so the fast path is unchanged. I also extend the comment to state the new rule. I still need to confirm that getHashValues clears or sets the out bits according to what it actually found. If it leaves stale out bits in place, this fix is not enough.

In findCandidateCatalogue, the results of DECLARE, FETCH and CLOSE are compared against PGRES_COMMAND_OK and PGRES_TUPLES_OK. pgStatus is expected to report success as zero, so the raw libpq codes are the wrong reference. With them, a successful DECLARE is probably reported as a failure, which triggers a rollback. I am switching those comparisons to 0. I still need to check every other pgStatus caller for the same assumption.

A test should give a record an ID from a prior lookup, remove the index entry, and call with refresh set. The test should expect a 0 or -1 result rather than data. A second test should cover a refresh where only the value comes back: this must return 0, not read. A third should confirm that the cursor path iterates candidates and commits without rolling back.